The serial cable, the instrument simulator and the emulated USB interface each carry their own copy of the same plumbing. That plumbing starts and stops a serving thread with a stop event. The serial cable and the instrument simulator also each open a raw pty, register it as a named port, and keep its name and device path behind a lock. The copies have already drifted: the instrument simulator builds its own eventfd. I want one shared implementation of this plumbing that all three use. Each component's start, stop, port name and device path behaviour must stay as it is today, so that fixes land in one place.

Today SerialCable::Impl owns everything itself. It holds a stop WakeEvent and an enter WakeEvent, both opened in the constructor and summed up in an eventsOpen flag. It also holds the pty master as a UniqueFd, an optional PortEntry, a std::thread, and portName and devicePath strings under the same mutex that guards sendText and received. Start first refuses when the thread is joinable or the events failed to open. It then takes both events, opens a raw pty, registers the entry, moves the master in, copies the name and path under the lock, and launches the thread. Stop raises stop, joins, then calls CloseLine. The instrument simulator repeats most of this with a hand-made eventfd, and EmulatedUsb repeats the thread half. That duplication is the whole problem.

I want to split it along the two real concerns. The first is a pty port that opens, registers, exposes Master, Name, Device and whether it is on line, and closes. It does its own locking around name and path. The second is a serving thread that owns the stop event and the std::thread. It offers Prepare, Run, Stop and StopFd. Prepare takes the "already served" message, so each component keeps its own wording, for example "the serial cable is served already". It also takes the list of extra events to clear, here just enter. WakeEvent gains IsOpen so Prepare can probably reject events that never opened. That replaces eventsOpen, and the constructor can simply call enter.Open(). I considered a shared base class for the three Impls, but the USB one has no pty, so composition fits better.

Destruction order needs care. The serving thread reads port, parser, uploads and the mutex-guarded strings. I put the serving member last in Impl so that it is destroyed first, and its thread has presumably ended before anything it uses goes away. SerialCable's destructor already calls Stop, but the order should not depend on that alone.

Inside the serial cable, every master.get() becomes port.Master() and every stop.Fd() becomes serving.StopFd(), in Serve, ReadSome, Answer, SendPiece and WaitForAck. LineWriter gets the stop fd from serving. DrainSent no longer takes the mutex to copy devicePath and asks port.Device() instead, so I need to check that the port's accessor is really safe to call from the serving thread while PortName or DevicePath run on another. CloseLine becomes port.Close(). It runs on the serving thread when the line closes and again from Stop after the join, so Close must tolerate being called twice and before any Open. The mutex comment shrinks to sendText and received.

There are edge cases to keep. Start while already serving must fail with the same message and without touching the open port. Start when the pty cannot be opened or registered must leave nothing half-set. Start after Stop must work, which means Prepare has to take stop and enter again as the old code did. The old CloseLine dropped the master and the entry but left portName and devicePath untouched. I need to decide whether Name and Device still return the old values after Close, and keep callers that read them after Stop working.

Tests should cover a double Start returning the right error, a Start, Stop, Start cycle, PortName and DevicePath matching a live device while serving, and Stop without Start doing no harm. They should also check that a send in progress still ends promptly when Stop raises the shared stop event, including inside WaitForAck and DrainSent. The instrument simulator and EmulatedUsb need the same pass, and their Start paths still need a look once they move over.